This benchmark setup file does not match the project's formatter output. Several statements in the fixture builder and the sales-world setup are wrapped by hand in a way the formatter would lay out differently, and some lines probably run past the column limit. That creates noise whenever someone runs the formatter, and it trips any format check. I want the file to read exactly as the formatter would write it. The JSON fixture, the SQL text, the bound parameters and the benchmark behaviour must stay exactly the same.

Right now `world()` builds the fixture as a `QJsonObject`. It has options (IsSysStat, StatDate, NowDate, IsFStock, IsSaveAndSH), goods, one warehouse "CK1", customers, one bank account "B1", opening stock, a single card type "储值卡", and members. In the per-card loop it appends a member customer and a plain customer for each card. It also appends a member record whose card number is zero-padded to four digits. `salesWorld()` creates `T_BenchN` and fills it with 1 through `kCards * kLedgerPerCard`. It then bulk-inserts `B_Member` ledger rows with one INSERT…SELECT that binds `kCards`, commits, and calls `Engine::Members::RecomputeAllCards`. All of that logic is fine. What is off is only the layout.

Several statements sit in a shape the formatter rejects. These are the first `kh.append` of the member customer, the `members.append` with its aligned continuation braces, the long `return` brace-list with deep hanging indentation, and the `MustExec` call whose string pieces are aligned under the opening parenthesis. The formatter prefers to break right after an opening parenthesis or brace and indent the contents by a fixed amount, rather than align under the first argument, whenever the aligned form would run over the limit. So running it produces a diff that has nothing to do with any real change.

I'll rewrap to exactly what the formatter emits and not hand-tune a layout I happen to like. A hand layout would just be rewritten on the next formatter run, and the point is for the file to be stable under the tool. For the return value this means a leading `return {` with entries indented one level. The accounts entry moves its array onto its own line, and the card-type object packs its four keys on one line. For `MustExec` the database handle and the `QStringLiteral` each start on their own indented lines.

I need to be careful with the pieces where reflowing could quietly change meaning. The SQL in `MustExec` is made of adjacent string literals inside one `QStringLiteral`. I have to keep every fragment byte-for-byte, including the trailing spaces before each closing quote except the last, so the concatenated statement stays the same. The `?` placeholder must still pair with the single bound value `{kCards}`. The Chinese literals ("会员客户%1", "储值卡", "总仓", "基本户") are multi-byte in the source, so the formatter's width counting may place breaks in ways that look uneven. I accept whatever it produces rather than fight it. The order of keys and array elements inside the brace initialisers must not move, even though `QJsonObject` order does not matter semantically. Keeping it means the change reads as whitespace-only.

Nothing else should need to change. This is purely whitespace and line breaks, so there are no signature or call-site changes. The rest of the file, and other files touched alongside, probably just get the same formatter pass. It is still worth a quick look that no other hunk in this file was left unformatted.

For verification, the formatter run on this file should produce no further changes. The benchmarks and tests that use `salesWorld()` should build and behave as before. That means the same number of `T_BenchN` rows, the same `B_Member` ledger rows after `RecomputeAllCards`, and the same fixture contents from `world()`. A whitespace-insensitive comparison against the current file is the simplest check that no token moved.